The command-line `print` command is supposed to write the same free-print PDF that the print window makes when it is opened from the main window and nothing is changed. Today the window does its own setup when it opens: it reads the stored settings, restores the column choice and replaces the title with the exam and page caption. It also builds the report and cleans the PDF file name itself. Nothing keeps the command line in step with that, so the two can drift. The window and the command line should produce identical reports from the same choices.

Right now the `PrintWindow` constructor fills the column list with every item checked and then calls `loadSettings`. That reads `loadPrintOptions(m_job.settingsPath)`, fills the controls, and applies `restoreColumnChoice(o.fields, m_list->count())` to the check states. Back in the constructor, when `m_job.titleMarker` is non-empty, `m_title` is overwritten with `m_job.derivedTitle`. `buildFromControls` then collects `options()` and `chosenColumns()` and calls `buildReport`. `savePdf` cleans the title into a file name with its own regular expression. All of this decides what lands in the report, and all of it lives in the widget, where the CLI cannot reach it.

The fix is to move "what the window starts with" and "what the window builds from it" into core calls that both sides can use. The header now declares `PrintSetup`, which holds the options plus one bool per column. It also declares `loadPrintSetup`, `chosenColumns(const QList<bool>&)` and `buildPageReport`, along with `pageReport` for the CLI. The window becomes a thin view. The constructor only creates the unchecked items and hands them to `showSetup(loadPrintSetup(...))`. It passes the derived title as an optional that is engaged exactly when `titleMarker` is non-empty, so the title override now happens inside the core and not after the controls are filled. A new `setup()` reads the controls back into a `PrintSetup`. `buildFromControls` hands that to `buildPageReport`, and `chosenColumns()` simply delegates to the core helper. I could have kept `loadSettings` and added a parallel CLI path, but that repeats exactly the duplication that causes the drift.

For the file name, `fileNameFor` from the exporter replaces the inline regex so that the window and the export path share one rule. I still need to check that it maps the same characters the old pattern did (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) to an underscore. If it doesn't, saved PDF names change.

There are edge cases in the column list. The list is built from `source.columnCount`, but `setup.columns` comes from the stored choice, so I use `value(i, true)`. A shorter list then leaves the extra columns checked, which matches the old behaviour of starting every item checked, and it avoids indexing past the end. The select-all box still only reacts to `clicked`, so `setChecked` during `showSetup` doesn't wipe the restored choice. The window title after a build still comes from the trimmed options title.

While I'm in here, `buildControls` is long. I'm splitting it into `buildColumnChoice`, `buildPageForm`, `buildLineStyles`, `buildSizes` and `buildButtons`. Each fills the right-hand column or returns its group or layout. Object names and captions stay exactly as they are, since lookups by object name probably depend on them. The header needs forward declarations for `QLayout` and `QVBoxLayout`. On the report side, `buildReport` is being broken into title, heading and row helpers. The CLI maps table names to `Page` values and calls `pageReport` and `exportPage`. Its print path still needs a look to confirm it goes through `pageReport` end to end.

Tests should cover several things. First, `loadPrintSetup` with and without a derived title: the stored title is kept only when no title is derived. Second, the column bools from a stored field choice. Third, `chosenColumns` returns indexes in order. Fourth, a freshly opened window's `setup()` equals what `loadPrintSetup` returns for the same job. Finally, `pageReport` produces the same table as `buildPageReport` fed that setup, which is the promise the CLI makes.